The TAR corpus test source does not match the project's formatting rules. The command string passed to RunCommand in TarListing runs past the column limit on one line. The set of archive names GNU tar reads cleanly is packed several names to a line, which also runs long and makes single entries hard to spot or change. The file should be reformatted so the formatting check passes and future edits to the list show up as small, clear changes. The test's behaviour must not change: the same command and the same archive names.

TarListing builds a shell command by joining "TZ=UTC tar -tvf", the quoted archive path, and a tail of flags (--full-time, --numeric-owner, --quoting-style=literal, with stderr sent to /dev/null). All of it sits on one long line inside the RunCommand call. RegularFilesMatchGnuTarAndExtractTheSameBytes declares a const std::set<std::string> named sound that holds twenty-four archive names. They are spread over four wide lines. Both spots go past the column width the rest of the file appears to follow. That is probably why a formatter run flags them. Nothing here is a logic fault. It is layout only.

For the command, I break the concatenation after the Quoted(archive) term and indent the string of flags as a continuation. The &out argument stays on its own line as it is now. The leading space in " --full-time" has to stay, or the flags would run into the archive path. Because of that I join at an operator boundary and do not split the literal itself. For the set, the formatter would rather put one element per line, aligned under the opening brace, than keep a packed bin layout. I go with that, because the list is data that people will add to and prune as the corpus changes. One name per line keeps each such edit to one line. I keep the current order, including testtar.tar at the end, so nothing about membership shifts. Order does not matter for a std::set anyway. Each name needs a check for typos after the move, because one wrong character would silently drop that archive from the comparison.

No other code needs to change. The test keeps the same meaning. I still need a look at whether the formatter config touches other files in the same pass. The proof is that the formatting check is clean, and that the corpus test still compares the same archives and member count as before. If the corpus is missing, it still skips.